The token expander reports failure with a single false, whether a token such as $LIB or $PLATFORM has no value here or the expanded text simply does not fit the buffer. Callers need to tell these two cases apart so that they can judge a search path or needed name correctly.

Today expand_tokens returns false in two different situations. One is a token with no value, where glibc drops the whole text. The other is the result not fitting cap, checked as used plus the piece length reaching cap. Callers only see a bool, so a folder that is dropped by the rules looks the same as one that is too long to build. The walk is starting to track names that are too long separately, so the expander should say which case happened. I'll make it return a three-valued enum: expanded, token_without_value, or expansion_too_long. I prefer this to an extra out-parameter because it keeps the signature short, and at each call site the meaning is plain.

The header comment changes with it, to describe out and cap and the drop rule. In try_folders the caller now compares the result against expanded, so its behaviour stays the same for now: both failures skip the element. Any other caller of expand_tokens still needs a look, because a bool test would now read token_without_value and expansion_too_long as truthy. A test should check each outcome: a missing $PLATFORM value, an overlong expansion, and a normal one.